A Matroska clip can keep its picture track entry with no frame in it beside a sound track. Converting it to GIF today fails with the generic "no frames" export error, or calls the file damaged, though it is whole. The GIF path should say the clip has no video, as the other paths do. Separately, a GIF from a clip whose later picture packets fail to decode should be refused as damaged, not padded with the last good picture held to the end.

When no writer is ever created, `exportGIF` asks `sourceTimeline` whether the picture stream lists no packet, and if so throws `damagedMedia`. The comment behind that assumes an empty sample table means a lost header. An MKV track entry with no blocks also lists no packet, but it is whole. So I first check `isUnreadable` on the stream and throw `damagedMedia` for that. Only after that do I check `listsNoPacket` and throw `noVideoTrack`. Anything else still ends in `exportFailed(noFramesText)`. That order keeps the truly unreadable case reported as damage. The transcode pump and the ffmpeg adapter get the same rule, so every path agrees.

In the branch where packets run on past the last picture found, the code currently clamps `endIndex` and holds that picture to the end. If a stretch of the file was rewritten, those trailing frames are lost, not still. So before clamping I call `OutputVerifier::decodesWhole(source, stop)` and throw `damagedMedia` if it fails. A clip that really holds a still picture decodes whole and keeps its held frame. The test should cover the empty-picture MKV: GIF, MP4 and MOV give `noVideoTrack` and write nothing.